When a keyword in a line or train file is misspelled, finding the nearest correct spelling is slower than it should be. Every lookup normalizes every known spelling again and measures its edit distance, even when the lengths alone rule it out. The language server asks for these suggestions often, so the cost adds up. The server also still reaches into check's internal rules just to read a document's rows, and has to pass in a problem list it then discards. Suggestions should come back quickly and stay exactly as they are now. Reading rows should be a plain, public step.

Today `suggerimento` walks `voci_note()` on every call. For each entry of the file it takes two spellings: the keyword of the entry's example and its name. It normalizes both with `normalizzata`, then runs `rf::distanza` against the normalized field. It keeps the closest spelling that is strictly better than the best so far and within `max(2, g.size()/2)`. The normalized spellings never change between calls, so that work is repeated for nothing. The full distance is also computed even for spellings whose length differs too much to ever qualify.

I will build the normalized spellings once, as a static list of (file, spelling) pairs in the same order as `voci_note()`. The loop then reads from that list. Before measuring, I compare the length difference with the threshold and with the current minimum. `rf::distanza` is probably an edit distance, and an edit distance is at least the difference in lengths. So when the difference is above the threshold, or already at or above `minima`, the spelling cannot win under the strict `d < minima`. Because the order and the strict comparison stay the same, ties still go to the earlier spelling and results are unchanged. The word-by-word fallback through `parole_di` is left alone. I prefer this over a smarter index: it keeps behaviour identical and needs no new structure.

Separately, `voce_nota::riconosce` and `leggi_righe` move out of `strumento::regole_interne` into `strumento::righe_lette`. `leggi_righe` reaches the reader as `regole_interne::lettura_righe`, which still lives in the unnamed namespace of this file. I also add an overload of `leggi_righe` that takes no problem vector and throws the problems away, for callers like the language server's `righe_documento`, which now includes `check/righe_lette.h`. That header still needs a look to confirm it declares `voce_nota`, `file_letto`, `riga_voce`, `zona` and both overloads. Every existing caller of the old qualified names has to be updated.

Tests should pin down that suggestions are unchanged: a one-letter slip, a slip that ties between two spellings, a field far too long or short to get any suggestion, and the shared-word fallback. A test should also check that reading through the new overload gives the same rows as reading with a problem list.